When a placeholder is hydrated and the provider's fetch callback keeps running after it has delivered the last block, the hydrated file still looks open to other programs until the callback returns. A read handle that asks for exclusive write sharing then fails with a sharing violation, and leases and other sharing checks see a phantom opener, even though the content is complete and marked hydrated. The file should stop looking open as soon as hydration actually finishes, whether it succeeds or fails, no matter how long the provider's callback keeps going afterwards.

Each Fetch holds a data descriptor, fetch->fd, which transfers write through. Nothing closes it when the fetch completes. CompleteLocked removes the fetch from byInode_ and byTransfer_ but leaves fd open. On the failure path, FailLocked punches the range out and clears kHydrated, and it too leaves fd open. The descriptor probably only goes away when the last shared_ptr to the Fetch dies, and that tends to be after the provider's callback returns. From the outside, an open fd on the backing file reads as "open in another program".

The descriptor can only close once nothing is still writing through it. So I want a small helper that closes fd and sets it to -1 only when fd is valid, writers is zero, and state is Done. I call it at three points: at the end of CompleteLocked, after the writer count drops in Transfer before its error check, and after the final completion in Transfer. Each of these is a moment when one of the conditions can newly become true. Closing directly inside CompleteLocked would not be enough, because another Transfer may still hold a writer slot. Gating on writers is what keeps a concurrent write from landing on a closed or reused descriptor. FailLocked is different. It uses fd itself for the punch and the attr reset, so it closes the descriptor right after those and before releasing waiters. Setting fd to -1 everywhere makes later closes no-ops and avoids a double close. I should still check that no later code path, such as a destructor or dehydrate handling, reads fetch->fd without first checking for -1.

For the test, the provider needs a mode that serves every block and then holds until Release(). The test hydrates through cat, checks kHydrated is "1", and then, while the callback is still held, opens the file with FILE_SHARE_READ only. That open must succeed instead of failing with a sharing violation. Only after that does the test release the provider.